The relocated-slot tests for Android shared objects define their own fixture matrix inline. That matrix is a fixture struct holding machine and packing, a path builder, a printer and a name generator, plus a hand-written list of eight machine/packing combinations. Other test suites that run over the same Android object fixtures would need the same list again and could drift out of sync. I want this suite to take its set of Android objects, and their test names, from one shared definition, with no change to its coverage or behaviour.

Right now this file declares a Fixture struct with machine and packing strings. Its file() method builds the path "absolute-<machine>-<packing>.so" under the analysis_elf fixture directory. The file also has a PrintTo overload and a fixture_name function that joins machine and packing with an underscore. RelocatedSlots is parameterized on Fixture. The instantiation hard-codes armv7, i686, aarch64 and x86_64, each with "aps2" and "relr". None of this is specific to relocated slots. The "absolute" prefix is the only part tied to these tests. Everything else is the description of which Android objects exist, so it belongs in a shared header that other ELF analysis tests can include.

I plan to replace the include of files.h with a header, android_objects.h, that provides three things. The first is an AndroidObject type that has a file() method, since SetUp still calls GetParam().file(). The second is a generator, android_objects("absolute"), that returns a container that testing::ValuesIn accepts. The third is android_object_name as the name function. The prefix is a parameter, so other fixture families can reuse the same machine/packing matrix. I need to check that the shared header still pulls in fixture_path, which probably came from files.h. I also need to check that it provides a PrintTo for AndroidObject, so that failure messages stay readable.

The key edge case is the test names. If the new name function formats differently from machine_packing, gtest filters and CI history keyed on names like AndroidObjects/RelocatedSlots.*/armv7_aps2 would break. So it should keep that exact format. The generator must also produce the same eight combinations and the same paths, so this stays a pure refactor. Re-running the suite should still produce eight instantiations per test.